When a Weibo login succeeds but its cookies cannot be written to Cookies.txt (the name is taken by a folder, or the disk is full), the user should learn of it. They should not find out at the next start that they are logged out. The failed file should be named at close, in the same "保存设置失败" message that names settings files that could not be written. The earlier Cookies.txt should keep its old contents. The login itself should still count in this session. If a later login in the same session saves the cookies, nothing should be reported.

After a login, StoreHarvestedCookies takes the harvested cookie text, writes it to Cookies.txt and marks the login button "已登录微博". What happens when that write fails needs a look. Probably the failure is dropped, or it is not tied into the close-time report. Settings files that fail to write are already collected and shown together at close under "保存设置失败" with "无法写入". The cookie file belongs in that same report. A box raised in the middle of a login flow would be the wrong moment, and it would split one kind of failure across two messages.

I want the cookie write to go through the same failure list the settings writes use. A failed write adds the cookie path to that list. A successful later write removes the path again, so a list that only ever grows is not enough. The in-memory cookie text and the button state should still reflect the new login, because the session really is logged in. The write must also fail cleanly and leave nothing half-written. The old Cookies.txt has to keep its bytes, and a folder sitting at that name stays a folder, untouched.

The test covers three cases in a loop. In the first, Cookies.txt is a real folder, so the failure comes from the file system itself. In the second, the write is made to fail for the cookie path through SetWriteFaultForTesting, standing in for a full disk. In the third, the same fault hits the first store but a second StoreHarvestedCookies call succeeds. Before close, no box may appear in any case. After close, the two failing cases must show exactly one box titled "保存设置失败". Its text contains "无法写入" and the cookie path but not the config path, which proves the settings themselves were written. In those cases the old file must be unchanged, or the folder must still be there. The third case must show no box, and the file must hold "SUB=newer".

Each pass clears whatever the last one left at the cookie path, both folder and file, reloads the config, and resets the write fault right after the store. That keeps the fault from leaking into the close-time settings writes.